When a patcher carrying snippet information is saved, its snippetinfo is copied into the patcher's dictionary exactly as it is. The snippet's tags and description are not completed first. Saving a snippet patcher should write complete snippet information, with its tags and description, so the saved file describes the snippet fully.

Today jpatcher_appendtodictionary has a fixed path for snippet info. If x->snippetinfo is set, it clones that dictionary into a fresh one and appends it under "snippetinfo" in the patcher dictionary. It knows nothing about how snippets fill in tags or a description. That knowledge belongs to the browser and snippets code, so I don't want the patcher code to depend on it directly. The patcher already talks to other parts through g_patcher_hooks. I'll add a snippet_save slot there and have browser_register_hooks point it at snippet_save_patcherinfo.

In the save path, when snippetinfo exists and the hook is set, I call it with the patcher and its dictionary. Otherwise the existing clone-and-append stays as the fallback. That way builds or runs without the browser hooks keep today's behaviour. A patcher with no snippetinfo still skips both branches.

The same registration also wires the patcherview drag/drop snippet hooks and drops the empty snippet_init stub. The stub's real start-up now probably lives in snippets.cpp, which needs a look.

A test should save a snippet patcher with hooks registered and check that the stored "snippetinfo" has "tags" and "description". With the hook null, the stored info should match the original unchanged.